The graphics core has no shared way to describe a pixel layout, a decoded picture in memory, or where an image reader gets its bytes from. Image loaders need one common vocabulary for these so that decoders and callers agree on their results.

The "Graphics core" section of this file is empty today. The library core above it already has stream plumbing such as WriteMemoryStream and a StreamOps type. Without shared types, each image reader would have to invent its own way to say how pixels are packed and who owns the buffer. I want three plain structs: ColorFormat for channel widths, shifts and masks; GraphImage for a decoded picture; and ImageSource, which pairs a StreamOps with an opaque stream pointer so a reader takes one argument instead of two loose ones.

Some conventions need to be fixed in comments. An absent channel has width, shift and mask all 0, so alpha-less formats need no flag. Height is never negative, so any bottom-up orientation is probably resolved by the reader rather than exposed to callers. Pitch is bytes per row and may exceed width times BytesPerPixel. The holder owns pixels and frees them with free. The field order keeps ColorFormat compact: ten byte-sized fields, padding up to 12 bytes, then four 32-bit masks, for 28 bytes in total. A static_assert test should pin that size so layout drift is caught.